The finder window takes its layout from the kind's traits, so the window's arrangement is tied to the kind definition. Callers should supply the window layout themselves when opening a finder window, so layout can be chosen apart from the kind. Every test and tool that builds one needs updating.

Today TForm1 is built from a FinderKind alone, and BuildWindow reads the layout out of kind_.Traits().window. I want the layout handed in instead: the constructor gains a WindowLayout parameter, BuildWindow takes it, and RunFinder takes one too. This keeps the layout out of the kind's traits and lets each program choose its own window. I prefer an explicit argument over a defaulted one. A default would quietly fall back to some layout, and forgetting to pass the right one would go unnoticed. For that reason I drop explicit from the constructor, since it no longer takes a single argument.

Every place that builds the form must now pass the layout that matches its kind. The folder tests, the hand-off test and the memory tool pass kit::foldertwin::kFolderWindow. The byte-file tests pass kit::bytetwin::kFileWindow. In this folder window test that means including foldertwin/folder_window.hpp and passing kFolderWindow next to kind_. A mismatched pair would compile but lay out the wrong window. The accessibility test, which runs both kinds, should show that each kind's window still opens with its own layout.